The sheet planning code takes the whole platform object, even though all it does is read the file system: it converts names between Shift-JIS and paths, asks whether names ignore case, and looks up file identities. Because of this, planning cannot be driven or tested without a full platform that also covers dialogs, dropped files, the registry and the command line. Planning and name-keying should depend only on the file queries they actually use. Their behaviour, notes and decisions must stay exactly as they are.

Today every planning entry point takes a const Platform&. That covers PrepareSheets, PlaceSheets, PlanSheets, NameKey, NameKeyIn, AddRunInput, AddProtectedFile and RecordPlannedSheets, plus the helpers NameTextPath and FoldedName and the Planner class. Reading through them, I find calls to only four platform functions. ToPath turns Shift-JIS name text and the separator into path pieces. ToSjis writes paths back into the status notes, such as kCannotSave, kInputNotOverwritten and kSavedUnderOtherName. NamesIgnoreCase decides whether FoldedName upper-cases a name. IdentityOf looks up a file's identity so that inputs, protected files and planned files are caught even under another name.

The problem is that Platform is one wide interface. The Session code also uses it for AcceptDroppedFiles, ExecutablePath, Parameters, ConfirmYesNo, Inform and ClassesRootDefaultValue. A caller of PlanSheets therefore needs an object that can raise dialogs and read the registry, just to ask whether two names collide. That makes the dependency hard to see, and any test double has to stub far more than planning touches.

I'm splitting the platform into smaller services collected in a services header. There is a file-queries part for paths, identities and case rules, an environment part for the executable path and parameters, a dialogs part, and optional window and registry parts. Session will hold the services bundle and keep references to files and environment. Where it used the window or the registry, it will check for their presence first; FindHostExecutable returns an empty string when there is no registry. In this file I change every parameter and member from Platform to FileQueries and rename platform_ to files_. I considered passing a few std::function callbacks instead. I rejected that because the planning code calls four related queries, and the output code's Claims class needs the same set through NameKey and NameKeyIn. A single narrow interface keeps those call sites uniform.

The bodies must not change. FoldedName still returns the name untouched unless NamesIgnoreCase is true, and then it folds only ASCII a–z. NameTextPath still returns nullopt for a lone surrogate and fills `shown` with the U+FFFD text. The renaming loop still tries "~2", "~3" and so on against IsTaken and IsInput using IdentityOf. A missing identity keeps meaning that only the name key guards the file. The one behavioural change lives in Session: a missing window or registry now becomes a no-op or an empty string. I need to check that FileQueries really declares ToPath, ToSjis, NamesIgnoreCase, IdentityOf and FileExists with the same const-ness, since these are called through a const reference.

Beyond this file, the planning header's declarations and its include switch to the services header. The comment on PlanSheets should say it reads through the file queries. Claims in the output code changes the same way, and Session is reworked as described. Any other caller that passes a Platform, such as the front ends, the dry run or tests, probably needs to pass the file queries from its services bundle. DefaultSettingsFile now takes files and environment, so its definition needs a look too.

Tests should pin down that planning works with a minimal fake FileQueries. A case-ignoring fake should make "a.jww" and "A.jww" collide and produce a "~2" rename. A fake that reports the same identity for an output as for an input should give kProtectedInput with the kInputNotOverwritten note. A lone-surrogate name text should give kNameNotUsable only when the pattern uses the name. On the Session side, a test should check that starting without a window or registry does not fail and leaves the host path empty.